CUsageRegistry keeps a maker name, a product name and a copy of the app GUID that nothing reads. Every caller still has to pass the product name, and the class carries dead state. Trim it so it takes only the app GUID and holds only the counter store.

Today the CUsageRegistry constructor takes the app GUID and a product name by value. It moves both into members, fills makerName_ from kMakerName, and then seeds the store with "AppGuidStr" and the three counters at "0". The only use of the strings is the CreateIfMissing call. MakerName(), ProductName() and AppGuid() only return the stored copies, and no caller I am changing calls them, but I should grep once more before dropping them. With the members gone, the GUID can come in as a const reference. The constructor now has one argument, so I mark it explicit. The two std::move calls go away, and so does the <utility> include.

The constructor's behaviour stays the same: CreateIfMissing still gets the same four values, and an existing store is still left untouched. kMakerName no longer has a user, so I drop it from the product header. Each call site needs updating: ProcessingThread, CMainDlg::Initialise and OnAbout, CRunEngine::OnStart, and the test helpers that read counters. Existing tests that read counters through a fresh registry already cover the behaviour. They should still see the seeded zeros and the counts that runs add.